The heap-on-huge-pages step sits in the platform layer, but it is really part of the arrays' heap policy. It also repeats the 2 MiB page arithmetic that the array code already uses for its own huge-page advice. Move it so it lives with the arrays and shares that arithmetic. The run should size it from the memory check's own figure, not a second computation. Behaviour must stay the same.

Today lay_heap_on_huge_pages lives in the platform file next to keep_released_memory. It does nothing below 16 MiB and caps the size at 1.5 GiB, which is below the trim threshold that keep_released_memory sets. It mallocs one block, rounds the block's start up and its end down to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE on whatever whole pages fall inside, and frees the block. The array code's advise_huge_pages does the same rounding, with its own copy of the 2 MiB constant, before an array's first use. Two copies of the same page arithmetic in two layers is the problem. Besides that, the platform file carries the algorithm, cstdint and sys/mman.h includes only for this function.

So I move the function into the arrays file and factor the rounding out into a helper that takes a pointer and a byte count. Both the per-array advice (still only for arrays of 4 MiB or more) and the heap laying call that helper. A side effect is that the helper returns early in a build of the plain loops only. The declaration moves to arrays.hpp with the same comment. The platform file can then drop those three includes. The NaN and negative inputs must still return early through the `!(bytes >= least)` test, and infinity is clamped by std::min. The existing test for "any size leaves the heap usable" moves to the grid tests unchanged. The run driver includes arrays.hpp and feeds check_memory's result in directly. I assume check_memory returns that same total, which still needs a look.